The vintage FET compressor's per-frame gain loop still uses the old calling shape. It takes left and right by reference plus a raw sidechain pointer, and it drives its sidechain high-pass through a pointer. The other compressor models and the saturator now run frame by frame on stereo pairs, with filters that return their result. The FET model needs to join them so the shared block loops can drive it the same way. Its hot per-frame path should also stay fully inlined and branch-light. Audio output must not change.

Today GainLoop::frame in the FET model takes left and right as double references and the sidechain as a const double pointer. It scales left by g and right by g, or by offset + g when offsetRight is set. It sums the two into det, or takes the external sidechain average, then runs hp.Process(&det) in place. The envelope step picks c as atk or rel by comparing det against env and forms (1.0 - c) on every frame. The constructor and finish are not forced inline, and smallest is updated with an if.

The shared runners appear to hand each model a Dsp::Pair by reference and the side pair by value, and the filter runners now return the processed sample. So frame has to take Dsp::Pair& x and Dsp::Pair side, write x back as a pair, and assign det = hp.Process(det). I'll rename the local x of the reduction law to x2, since declaring a local with the pair parameter's name in the function's outermost block is ill-formed in C++.

For speed I follow what the VCA model does. I precompute atkIn and relIn once in the constructor, compute both candidate envelopes, and select one. Both arms are cheap multiply-adds, so the select should let the compiler avoid a data-dependent branch. Likewise smallest becomes a ternary select. I also mark the constructor and finish as always_inline so the state lives in registers across the whole loop.

I leave the offset handling as scalar branches here rather than adopting the VCA's pair of offsets. The FET forms l first and feeds it into det before r, and I want the arithmetic order kept exactly.

Precomputing 1 - c gives the same double as forming it per frame, and a product is the same whichever side the operands sit on, so the envelope should be bit-identical. The external path still overrides det after the internal sum, as before. A test should feed a stereo block, with and without the external sidechain and the high-pass, through the old and new loops. It should check that the output samples, the stored gain, envelope and detector, and the smallest-gain value match exactly. I still need to check that every caller of frame now passes pairs.